The two extrusion builders, the plain one and the one with rounded corners, each assemble the side walls, the optional bevel rings and the top and bottom caps with their own copy of the same code. Any fix or tweak to how an extruded solid is walled and capped, such as bevel ring placement, crease flags or cap orientation, has to be made twice and can drift between the two. I want that shared part to live in one place so both kinds of extrusion behave identically. The geometry they produce today must not change.

Right now `addExtrusion` builds a `Sweep` with profile creases (all set when the caller passes none). It keeps a `cap` outline equal to the outline, or inset by `bevel` when bevel is positive. With a bevel it sets four rings: the cap at z0, the outline at z0 + bevel, the outline at z1 - bevel, and the cap at z1, all creased. Then it calls `addSweep` and adds the top polygon at z1 and the flipped bottom polygon at z0. `addRoundedExtrusion` works out a different cap, a filleted inset of the corners with positive radii shrunk by the bevel and floored at 0.02 × bevel and the rest set to zero, and then repeats the same ring setup, the same two-ring else branch, the same sweep call and the same pair of cap polygons.

The only real difference between the two is how `cap` is worked out. So I'll pull everything after that into a file-local static helper. It takes the shape, the sweep, the outline, the cap, z0, z1, bevel and the placement. The sweep goes in by non-const reference, because the helper fills in `rings` and `ringCreases` while the caller has already set `profileCreases`. I'd rather not have the helper work out the cap itself through a callback or a flag, since the rounded path's fillet logic needs corners, radii and steps that the plain path doesn't have. Handing over a finished cap keeps the helper simple.

Edge cases I need to keep. When bevel is zero or negative, cap stays equal to the outline and the sweep uses just two rings, so the caps sit flush at z0 and z1. When bevel is positive, both paths still get four creased rings. The bottom cap still faces the other way from the top one. In the rounded path, I need to check that `cap` still starts as `outline` before the bevel branch and that `profileCreases` is set earlier, since the helper relies on both. Nothing in the public signatures changes, so callers are unaffected.

A test should pin down that both functions produce the same vertices and faces as before, with and without a bevel. A simple check is vertex and face counts plus cap z-values for a rectangle through `addExtrusion`, and for a shape with mixed zero and nonzero radii through `addRoundedExtrusion`.